Page tests repeat the same open-and-activate steps. A test that has to build its page with constructor arguments, or hand it a root set other than the fixture's defaults, has to copy the whole sequence. The fixture should let such tests open a page they built themselves, without duplicating those steps.

Today the fixture's Open template does everything in one piece. It make_uniques the page with its default constructor, sets the context, and calls Create with the group, title, the owner and defaults.parameters as root. It then creates the page in the parent window, positions and shows it, activates it and keeps it. The test for the page with temporaries and a tip can't use that, because the page needs constructor arguments and its own root. So its OpenGeneral repeats every step by hand, and any change to the sequence has to be made twice.

I'll split the steps out into a protected Show template that takes an already-made unique_ptr, the group, the title and the root. Open becomes a thin call that passes defaults.parameters.get(). A factory callback would also work, but passing the built object is simpler. Show still keeps the page in the fixture and returns a reference to it, so the existing Open callers behave as they do now. OpenGeneral shrinks to a single Show call. The tests should still check that CreatePage succeeds.